Quitting the app in the middle of an atlas download leaves the half-downloaded package on disk. An unfinished package is useless and would stay there for good. Destroying an installer while its download is running should clean up exactly as an explicit abort does, with the partial package removed and nothing reported to the listener.

Today the AtlasInstaller destructor only calls m_transfer->Abort() when a transfer is running. That stops the transport but skips everything else that AtlasInstaller::Abort does, which is probably where the partial package gets removed. The header even documents this as "keeping what was stored." So when the program ends, the controller tears down its installers and the unfinished package stays behind. The fix is for the destructor to call Abort() itself. Repeating the cleanup inside the destructor would risk the two paths drifting apart. On the controller side, the aboutToQuit handler joins the worker and should then also clear m_installQueue, so queued installers are destroyed while the app can still clean up. I also need to update the destructor's comment in the header.

In the DownloadEndings test, the bool abort field becomes a function that stops the installer. That lets the existing "aborted" case and a new "destroyed" case, which resets the unique_ptr the way program end does, share one loop. The new case must show that the transport is closed and that the log stays empty. I still need to check whether the shared assertions verify that the package is actually gone.